The main window has no way to choose what the canvas shows. Users want to see layer 1, layer 2 or the composited result, and to toggle a mask overlay, from a View menu with shortcuts 1, 2, 3 and M. The menu's check marks should follow the current choice. Users also want a brush hardness field, from 0 to 100, next to the transparency field.

Right now the dispatcher handles the Transparency spin field by setting view.eraseGrey and turning the value into a grey level. It has nothing for a hardness value, and dispatchMenu has no view items at all. The new spin field's state goes straight into view.hardness. I clamp it to 0–100 with std::clamp because the shell can report values outside the spin range. The test should check 140 → 100 and -3 → 0, plus the in-range values.

For the four view items I keep the logic out of this large switch. I group the cases and pass them to a ViewMenu helper in its own file. The helper sets canvasPicture or flips maskOverlay, refreshes all four check marks so the three picture items act like radio items, and redraws the canvas at the last brush position. The test should walk a sequence of items and check state, check marks and one redraw per step. BuildMainWindow also has to reset the view to Result with no overlay, because the window plan builds its check marks from those values.